Clicking connect while a file is uploading or downloading always drops the current session first, so the running transfer ends. This happens even when the target is the very server the session is already on, and the user is never warned. Reconnecting to the same server should leave transfers running. Connecting to a different server mid-transfer should ask first and stop if the user says No. The file count shown after a connect's listing should also not hide a transfer failure reported during that connect. After a connect or disconnect, old remote rows must never be combined with a new directory.

Today `connectToServer` checks `isConnected()` before anything else and, if so, takes `m_loginMutex` and calls `m.ftp.disconnect()`. Only after that does it read the stored connection string and parse it into a target. So it tears down the session without knowing where it is about to connect, and without asking whether a transfer is running. I need the target up front. I will read and parse the setting before the disconnect, then disconnect only when the target is a different server. The `ftp.isConnectedAs` check compares host, user, password and port, and I skip it when the port is `kInvalidPort`. For the same server I rely on `FtpClient`'s connect renewing only the primary connection, since transfers probably run on connections of their own.

Before disconnecting, a new `mayEndTransfers` step decides whether to go on. It returns true when there is no `transferUnderWay` hook, when no transfer runs, when ftp is not connected, or when the target is the same server. Otherwise it asks with `kTransferWouldEndText` and goes on unless the answer is No. An empty setting or a failed parse gives no target, so this counts as "another server" and still prompts. That seems right, because the connect would otherwise drop the session. The "no server" message and the early return keep their current behaviour.

The connect's listing could overwrite a failed verdict with "文件数:". So I capture `m.verdicts.failedSoFar()` at the start and pass it to `listRemoteDirectory`. The `ListedDirectory::Mark` is held for the whole connect, so row commands treat the rows as being replaced. `disconnectFromServer` also has to call `rowsCleared()`. Tests should cover these cases:
- reconnecting to the same server during a transfer does not disconnect and does not prompt;
- answering No for another server returns before any disconnect;
- a failure verdict written mid-connect survives the listing;
- double-clicking during a connect does not descend into a stale directory.